The encoder keeps the whole encoded document in memory until it is finished, so a large document costs memory in proportion to its size even though it is built block by block. I want a way to give the encoder a block writer and have each data block, with its string dictionary, go to that writer as soon as it closes, so only the open block stays in memory. The bytes that reach the writer must be exactly those the in-memory finish produces for the same values. A write failure (Io) must be reported at the end rather than lost.

Today close_block frames the current block into output_ through flush_block and keeps the payload aside in closed_blocks_. The payload is copied into the finished document only at the end, so output_ and the closed payloads grow with the document. flush_block writes the header once, then a StringDict block when dedup_ is on and shared_ is not empty, then the data block header. It builds the dictionary inline: the shared strings are sorted by bytes and each is prefix-coded against the previous one, so the result depends only on the values. close_block returns void, because appending to memory has no failure worth propagating apart from running out of memory.

A streaming mode needs the same dictionary bytes without touching output_. So I move the sort and prefix coding into a const dictionary_payload() that returns the bytes, and flush_block calls it. This leaves the in-memory output unchanged and guarantees both paths emit the same dictionary. I considered a per-block callback or still buffering and handing the bytes over at finish, but buffering defeats the point. The framing layer's BlockWriter, whose header moves from header.hpp to framing.hpp, probably already owns block framing and the trailer, so writing through it keeps the framing in one place. The new constructor stores a BlockWriter pointer in stream_. When stream_ is set, close_block writes the optional StringDict block and then the Data block to it. Then it clears block_, keeping its capacity for the next block, along with shared_, slots_ and shared_dict_bytes_.

Writing can fail, so close_block becomes a [[nodiscard]] Result<void>, and the streaming branch keeps the latest failure in stream_error_. If the dictionary write fails, the data block is not attempted. move_value_to_new_block now returns the result of close_block instead of an empty success. It still does swap_block(aside) afterwards, so the new block holds the value either way. The in-memory branch returns success at its end. finish_stream first returns any stored error, so nothing more is written after a failure reported there. Otherwise it closes a non-empty last block and calls stream_->finish() for the trailer, storing that error too. With no values at all, it only calls finish. The streaming branch never writes the header itself, so I need to check that the writer emits it, or the bytes will not match finish(). I also need to check whether the writer refuses writes after its own failure, because close_block does not consult stream_error_ before writing.

Other code has to follow. Every caller of close_block must handle its result now that it is nodiscard. Files that included tuvax/header.hpp, including the Python binding, switch to tuvax/framing.hpp. The header needs <optional> for stream_error_.

Tests should encode the same values in memory and through a collecting BlockWriter and compare the bytes. They should cover a single block, several blocks forced by limits, and dedup on with shared strings, so the dictionary appears in each block. An empty document should still produce header and trailer. A writer that fails on the Nth block should make finish_stream return that Io error, and the test should check what reached the writer after the failure.